The segment tables of the women's shorts and jeans keep their row captions in one place and their lengths in another. Captions sit in fixed arrays at the top of each file, and CalcSegments writes lengths by bare index (f[0]..f[14], b[0]..b[15], plus seat and yoke offsets). Nothing ties a caption to its value. A row added, removed or reordered in one list silently mislabels every row after it in the printed tables. I want each row's caption written next to the value it labels, with the shared seat and yoke rows still appended in the same order. The printed tables should stay as they are.

Right now TWShort has two sets of captions. kFrontRowTexts holds 15 captions and kBackRowTexts holds the 16 back captions that come before the yoke. Both are bundled into a JeansTableTexts and passed to the TJeansGarment constructor, which sizes FrontSegments and BackSegments from the row counts. CalcSegments then fills the two float arrays by position. Slots 3 to 8 of the back are handed to TJeansYoke::SeatSegments, and the tail from kBackRowsBeforeYoke onward is handed to YokeSegments. FrontTableRows and BackTableRows zip each caption with the value at the same index, and the yoke captions come from TJeansYoke::kYokeRowTexts. The jeans base does the same with its own 20 front captions and 17 back captions.

The weakness is that caption and value agree only by index. The six seat captions ("[ B, B3 ]" .. "[ C3, C4 ]") are duplicated in each garment's caption array, but the values come from SeatSegments writing into b + 3 in the shorts. If a new row is added before them, the offset, the array sizes and the kBackRowsBeforeYoke arithmetic all have to move together. The compiler catches none of it.

My plan is to let each garment hand over caption/value pairs directly. TJeansGarment gets a protected SetTables that takes three lists: the front rows, the back rows before the seat, and the back side rows after it. It builds the back table as hem, then TJeansYoke::SeatRows(B), then sides, then YokeRows(). The seat and yoke captions then live in one place, next to the code that computes them. SetTables also refills FrontSegments and BackSegments from the values, because those public vectors still matter. FrontTableRows and BackTableRows just return the stored rows. The JeansTableTexts struct, the constructor's table argument and tables_ all go away. TWShort's constructor drops kTableTexts, and the jeans base drops its arrays the same way.

I considered keeping the caption arrays and only asserting matching sizes. That catches count mismatches but not a swap, so I prefer pairing at the point of computation.

There are edge cases to check. SeatRows takes B, the front hip point, and the shorts and jeans both pass the base's B. I need to confirm that B inside SetTables is the same member the old SeatSegments(B, …) call used. The shorts' back table splits as three hem rows ("[ H0, H3 ]", "[ H0, H4 ]", "[ H0, H011 ]") and seven side rows starting at "[ C3, C5 ]". That matches the old layout, where the seat occupied indices 3–8. The shorts' "[ C5, H4 ]" and the jeans' "[ K4, C5 ]" differ, so the side lists must stay per garment. Arithmetic goes through F or Geom::Distance as before, so the values themselves don't change. SetTables clears before refilling, so calling CalcSegments more than once doesn't grow the tables.

The rest of the work is in the other files. TJeansYoke needs SeatRows and a row-returning yoke function, and it needs the ValueTable header. Whether SeatSegments and YokeSegments still have callers, probably the men's jeans, needs a look before anything is removed. The jeans file needs the same conversion, and its leg-seam helpers look headed for a shared LegSeams header.

For tests, I want each garment's front and back tables checked row by row, caption and value, against the current output for a fixed set of measurements. That pins down the row count, the seat rows falling right after the hem rows, and the nine yoke rows at the end. A second test should run Calculate twice and check that the sizes of FrontSegments and BackSegments equal the table row counts, so the vectors can't drift from the tables.